When a data log is opened and saved again in a spreadsheet, the program may write each field in double quotes. The reader refuses those files today: the header is not recognised, and rows with quoted numbers count as bad. Quoted logs should read exactly like plain ones, in UTF-8 or UTF-16LE, with CR LF or LF line ends, and with decimal commas inside quoted fields. A malformed quote should give a clear per-line message, and the good rows should still be kept.

The line parser splits each line on every comma. A quoted header therefore never equals the expected header text, and readHeader reports the file as not a log. In a quoted row, `"3.300"` is no number. A quoted decimal-comma value such as `"25,500000"` splits into two fields. I want the comma splitting to follow RFC 4180 quoting. One function should split a line into field views, pointing into a side buffer when the line has quotes, and it should return an error string for a quote that is not closed on the line or for text after a closing quote. The row parser uses it, and the header check uses it to strip the quotes from the first line before comparing. That is simpler than teaching the decimal-comma joining to guess around quotes, because a quoted field already holds its comma.

The UTF-16 path maps each unit to one byte before the lines are cut, so the quotes and commas survive. The error position still has to be given in characters.

The tests need a helper that wraps every field of text in quotes, line by line. It is then applied to the header plus a good row, in UTF-8 with CR LF and in UTF-16LE with a BOM. It is also applied to decimal-comma rows. Failure cases pin the exact messages: a doubled quote inside a field yields `x"y` in the bad-number message, an unclosed quote reports character 66, and trailing text after a closing quote is named. In each failure case the good row after the bad one must still be read.